The test helper that runs the program in a child process always reads everything the child writes to standard output. That leaves no way to check how the program behaves when nobody is reading its output, as when it is piped into a command that quits early. I want to be able to start the program with a standard output that has no reader, while still feeding its input and capturing its error output and exit status. Existing tests should keep working as they do now.

Today `Ejecutar` creates three pipes for stdin, stdout and stderr, forks, and in the child moves the pipe ends onto 0, 1 and 2 before closing all six descriptors. The parent then polls `out[0]` and `err[0]` for reading and `fdIn` for writing until all three are done, closes its read ends, and waits for the child. Since the parent always holds and drains `out[0]`, the child's writes to stdout never fail.

I plan to add a boolean parameter, `sinLector`. When it is set, I close the stdout read end and mark it -1 before the fork. Doing it before the fork matters. If I closed it afterwards, there would be a window where the child's first writes still go into the pipe buffer instead of failing with a broken pipe. Closing fd 1 in the child would not do the job either, because that gives a bad descriptor, which is not the same failure a real reader going away causes. Because of the -1, the child's close loop has to skip negative descriptors. `abiertos[0]` has to start false so poll never watches stdout. The final close of `out[0]` has to be guarded. Stderr and stdin handling stay as they are, so error text and the exit status are still captured.

The declaration in the header needs the new parameter, probably defaulting to false so current callers don't change. A test should run the program with input that makes it write to stdout and no reader. It should pin down how the program ends, whether killed by SIGPIPE or exiting with an error, and what it puts on stderr.